Writing a very deeply nested but acyclic value as JSON follows every level down the call stack, so a long enough chain can exhaust the stack. The output may also be text the reader cannot load back. The writer should cut nesting past a fixed depth to null, as it already does for cycles, and the result should still read back. Expression text needs the same treatment.

Today the JSON writer already cuts cycles and non-finite numbers to null; the existing test checks that "self" and "inf" come back as nil. It probably has no bound on plain depth, though. A chain of singly nested arrays, each holding the next, recurses once per level, so depth is limited only by the stack. The reader may also reject or choke on such text. I want a single depth cap, kJsonMaxDepth, and I want the writer to emit null for any container past it, the same way it handles cycles. An iterative writer would avoid the stack problem, but it would still produce text that might not round-trip, so cutting at the cap is the more consistent fix. ExpressionText gets the same cap and prints "{...}" at the cut, matching its cycle marker.

The test builds a chain kJsonMaxDepth + 6 arrays deep, writes it, reads it back and counts the nested single-element array levels from the root down. Off-by-one is the main risk, so the test should pin the count to exactly kJsonMaxDepth arrays, with null below the last one.

For expression text, a 1500-level chain should start with "{{{", contain "{...}", and stay under 2100 characters. That bound proves the output stops well short of full depth.